The Format documentation calls the text after the comma in a placeholder a "spec". The number-writing code calls that same text a "pattern" in one overload and a "spec" in another, and also uses "pattern" for an unrelated boolean. The wording should be the same everywhere so readers are not confused about what "pattern" means.

The class comment says placeholders look like "{d}" or "{d,spec}" and describes "number specs". In the implementation, one writeNumber overload already takes a pattern argument. The length-taking overload uses spec and specLen, and Format::format uses specStart for the offset after the comma. That same length-taking overload also has a local flag named pattern, which it sets when a "#" appears before the point. So one word means two things, and the name the docs use differs from the parameter name. I'll settle on "pattern" throughout. In the header comment, "{d,spec}" becomes "{d,pattern}", and "specs" and "no spec" become "patterns" and "no pattern".

In the implementation, spec/specLen become pattern/patternLen and specStart becomes patternStart. The boolean flag has to be renamed to avoid redeclaring the new parameter, so I'll call it marked. This is purely a rename and behavior must not change. The existing formatting tests, for example "00.00" of 3 giving "03.00", should still pass unchanged. Other mentions of "spec" in other files probably also need checking.